Building with clang-cl on Windows fails at link time. clang-cl reports built-in 128-bit integer support, so the library uses native __int128 there. Its division then needs a compiler runtime helper that MSVC's linker does not bring in. The build should link under clang-cl with the same 128-bit arithmetic it has on other compilers.

Right now the choice between the native and portable 128-bit types comes down to two things: whether __SIZEOF_INT128__ is defined, and whether VEXIL_PORTABLE_INT128 is absent. If both hold, VEXIL_NATIVE_INT128 is 1 and uint128/int128 are the compiler's types. clang-cl defines __SIZEOF_INT128__, so it takes the native path. Its unsigned __int128 division lowers to a runtime call, probably __udivti3 from compiler-rt, and MSVC's link step does not supply that symbol. The code compiles and then fails to link.

I want to keep clang-cl on the portable two-halves classes, which already cover everything the library uses. So I also exclude _MSC_VER from the native branch. That covers clang-cl and any other MSVC-compatible front end without listing them. One option would be to add the runtime library to the build instead, but that pushes a linker setting onto every consumer. Plain MSVC does not define __SIZEOF_INT128__, so it already takes the portable path and nothing changes for it. The header comment needs to mention clang-cl so the reason is recorded. The build configuration probably also needs a clang-cl job that links a test doing uint128 division, which shows the link succeeds and the results match.